A WebSocket server that sends faster than the GUI can process builds up an unbounded backlog on Windows. The connection's reader keeps taking whole messages off the socket and queueing them for the GUI, so memory grows for as long as the flood lasts. Received data waiting for the GUI should have a limit. When the GUI falls behind, the connection should stop reading until the GUI catches up, so the server meets ordinary TCP back-pressure. No message may be dropped or reordered. Closing the connection must still release everything promptly. Linux should behave the same way.

Today the Windows client runs a reader thread over WinHTTP's WebSocket calls and a separate writer thread. Events reach the GUI through a local EventChannel: a mutex-guarded vector, a wake callback called outside the data lock, and a finished_ flag that stops delivery after an Error or Closed event or after detach. Nothing limits how much the vector holds. The reader appends fragments to `message` and pushes a Text or Binary event whenever WinHTTP reports a complete UTF8 or binary buffer. Then it immediately reads again. If the GUI drains slowly, a fast server can fill memory without limit.

The cause is that the reading loop has no feedback from the consumer. The fix is for the reader to stop calling into WinHTTP while too much is waiting. Then the socket's receive window fills and the sender is throttled by TCP itself. Dropping messages or coalescing them would break the contract that nothing is lost or reordered, so waiting is the only acceptable response. The Linux client has its own copy of a similar channel and needs the same fix. I therefore want one shared EventQueue, bounded in bytes with kMaxPendingBytes as its capacity, rather than a second handwritten channel here. Linux is callback-driven on Asio and will use has_room_or with a resume callback. This reader owns a thread, so the blocking wait_for_room fits it better.

In the reader, I restructure the tail of the loop. A non-whole buffer type just continues accumulating. A whole one picks Text or Binary and pushes, then waits for room. If wait_for_room returns false, the queue has been closed: both ends are gone, so the reader breaks out and falls through to the existing cv_.notify_all(). The check comes after the push, so one message can take the queue past its capacity. That is acceptable because the reader has already received it, and it keeps ordering intact. The queue lets the reader go only when it is down to half. That hysteresis prevents the reader from waking up for every single message the GUI takes.

stop() currently calls channel_.detach(). It becomes channel_.close(), which has to do three things: refuse further pushes, guarantee that no wake-up runs after it returns, and release a reader blocked in wait_for_room. Without that last part, stopping during a flood would leave the reader parked forever, holding its shared_ptr to the Link. The rest of stop(), which closes politely and aborts any pending call, stays as it is. The channel() accessor now returns EventQueue&. The GUI side that drains it still needs a look, in case it wants to pass a byte budget to drain.

Both detached threads also get a ConnectionThreadMark at the top of their lambdas. I am not sure exactly what it records, probably a count of live connection threads so that shutdown can wait for them, and that needs checking in its header. It should be held for the whole lifetime of each thread.

Tests should target the queue itself, since that is where the behaviour lives. They should check that drain respects a byte budget, always moves at least one event, and keeps the order. A full queue should resume a callback reader exactly once, at half. Empty messages should still count against the bound, so a flood of zero-length frames stops. A thread blocked in wait_for_room should continue when the queue is drained to half and should return false when the queue is closed.